The program always hides and shows the cursor with fixed ECMA-48 escape sequences. It does this even on terminals whose terminfo entry gives different strings, or none at all. On such terminals the wrong bytes reach the screen: at startup, when we stop or resume, when the program ends, and from the signal handlers that hand the terminal back. Cursor hiding and showing should use the terminal's own control strings. A terminal that cannot hide the cursor should simply get nothing written. Rendering should draw with the same terminal-specific controls.

Right now the file has two constant strings, kHideCursor and kShowCursor, which are the CSI ?25l and ?25h sequences. Three functions write them unconditionally: give_back_terminal when ending, take_terminal when resuming, and Terminal::show_cursor. The constructor already asks terminfo a question. It checks whether the output can place the cursor through terminal_places_cursor, and when it can't, output_screen_ is false. But that answer is only a yes or no, and nothing else from terminfo reaches the code that writes the bytes. So a terminal that can address the cursor but hides it differently, or can't hide it at all, still gets the hard-coded sequences.

The fix is to get the control strings themselves, not just the yes/no, and to make that one query decide both things. I plan to call terminal_controls on STDOUT when it is a tty. It returns an optional ControlStrings. If it has a value, we are drawing on a screen, and the strings go into controls_. If it is empty, output_screen_ stays false, and controls_ gets the ECMA-48 set from ecma48_controls, so other code always has something to read. Renderer needs the same strings for drawing, so I expect the renderer factory to pass terminal.controls() into it. That accessor and the header changes belong to the other files.

The hard part is the signal handlers. give_back_terminal and take_terminal run from handlers, so they can only read plain globals with async-signal-safe calls. They cannot touch a std::string inside Terminal. So I copy the two strings once, at construction, into fixed char buffers in SavedState, each with a length: hide_cursor and show_cursor, 64 bytes each. A small template, keep, does the copy. If the text fits in N bytes it is copied. If it doesn't, the length is set to zero and nothing is written, which is better than sending a cut-off escape sequence. An empty string also gives length zero, so a terminal that cannot hide the cursor just gets a zero-length write. I should check that write_all handles a zero length without looping or doing anything strange. The copy happens before the handlers are installed later in the constructor, so they never see half-filled buffers.

I could have kept the constants and only used them when terminfo confirmed them. But that still sends the wrong sequence to terminals with a different entry, and it means two sources of truth. Another option was to look the strings up inside the handler, but that isn't async-signal-safe. Copying once, up front, keeps the handler side to plain memory reads.

Some cases to keep in mind. When output is not a screen, the code paths still check output_screen_ or g_saved.output_screen before writing, so falling back to ECMA-48 strings never leaks bytes into a file or pipe. The parting buffers are already fixed-size and work on their own, so nothing changes for them. The includes gain optional and utility for the new optional and move.

Tests should cover several things. With a terminfo entry that defines non-ECMA cursor strings, the bytes written at startup and by show_cursor should be exactly those strings. With an entry that has no civis/cnorm, no hide or show bytes should be written. A string longer than 64 bytes should produce no write at all rather than a partial one. And when stdout is not a tty, no cursor sequences should appear, while controls() still returns the ECMA-48 defaults.